When ffmpeg writes the normalised copy of a recording, it writes straight into the destination file. If ffmpeg is stopped midway by a cancel, a signal or its own failure, the earlier good file is left truncated. ffmpeg still reports success when the output is another spelling of its input, and the recording comes out cut short. The destination should change only when ffmpeg finishes cleanly; otherwise the earlier file should stay exactly as it was. Any spelling of the same file as input and output should be refused, as the plain copy already does.

Today the file helper `replace_contents` fills a claimed temporary beside the target through a `FILE*` and renames it over the target. It keeps the old permissions and resolves a link at `dst` as opening it would. It falls back to `write_in_place` for devices, FIFOs, and a folder we may not write that holds a file we may. That covers our own writers, such as `write_file_atomically`. ffmpeg, though, is a child process that opens its output by name, so the normaliser passes `dst` straight on its command line. Whatever interrupts ffmpeg leaves a truncated file where the previous one stood.

The cure is to let a by-name writer use the same machinery. I'll pull the decision logic out of `replace_contents` into a `replace_file` that takes two callbacks: one for the in-place case, which gets the resolved target, and one that fills the temporary, which gets the `TempFile`. That logic covers directory rejection, special files, the read-only check, the permission fallback, copying permissions and committing. `replace_contents` keeps its behaviour as a thin wrapper. The new public `replace_through_temporary` closes the temporary's stream first and then hands its path to `fill`. `TempFile` needs a `close_stream` that fcloses without renaming or removing, so the file stays claimed. `commit` must then close only if the stream is still open. I'd rather share the flow this way than copy it into a second function, because the fallback rules would drift. A temp-path-only API would also lose the special-file and permission fallbacks.

In the in-place cases the writer gets `path` itself, not the resolved target, so ffmpeg opens the file exactly as it did before. If `fill` throws, the `TempFile` destructor should remove the temporary, and `dst` stays untouched. I still need to check that the destructor copes with an already-released stream. The temporary must stay claimed while the child writes to it, so that a concurrent `write_file_atomically` in the same folder, which sweeps dead writers' temporaries, leaves it alone. Closing only the stream, not the claim, is what gives that.

The ffmpeg side changes too. The temporary's name doesn't end in ".wav", so `ffmpeg_arguments` must pass `-f wav` explicitly. The old guard only rejected a differently spelled same file, since ffmpeg refused the exact name itself. Now ffmpeg would see a temp name and happily read the input while we later replace it with its own output. So `reject_same_file` has to run for every spelling, matching the copy path. The header comments for both functions should describe the temporary.

Tests should pin down several things. The writer sees an empty file beside the real target, named like the other temporaries, for an existing file, a missing one, and a link to a file. The target ends up with the new bytes, the folder holds only the target, and a link stays a link. A writer that writes partially and throws leaves the earlier bytes and no leftover temporary. A sweep by another atomic write while the writer is midway does not remove the temporary, and the final contents are the concatenation of both halves.